The engine cannot play Chess960. Castling is hard-wired to a king on the e-file and rooks in the corners. Any other castling rights in a FEN are dropped, and castling moves are always written the standard way. A GUI that offers UCI_Chess960 therefore gets no support.

Wanted: the UCI_Chess960 option, FENs whose castling rights name rooks by file (HAha) as well as KQkq, correct castling on any king and rook files, and moves written in Chess960 notation when the mode is on. Standard chess must behave exactly as before, hash keys included.

Today castling knowledge is spread across fixed tables. A static `castle_mask` indexed by square clears rights when a move touches e1, a1, h1, e8, a8 or h8. `supported_castling` keeps a right only if the king stands on square 4 or 60 and the rook on 0, 7, 56 or 63. Nothing in the board records which rook a right belongs to, so a Chess960 start position cannot be described at all.

I plan to work out everything castling needs once, when the FEN is read or the mode changes, and store it on the board. Per right, in bit order WK, WQ, BK, BQ, that means:
- the squares that must be empty,
- the king's path, none of which may be attacked,
- the rook's square,
- the move word.

It also means a per-square keep mask replacing `castle_mask`, and keys per rights value. A `chess960` flag on the board sets the notation. I keep the flag on the board rather than as a global so the UCI handlers can pass it to `parse_fen` for `startpos`, `fen` and `ucinewgame`.

I prefer precomputing over deriving paths during move generation because generation and make/unmake are hot. "King-side" is defined as the rook on a higher file than the king. The castling key XORs in an extra file term only for non-corner rooks, so standard positions keep their old keys.

Edge cases:
- A right stays only if king and rook are on the home rank with the king between its rooks.
- In standard mode, the king must also be on the e-file and the rook in the corner.
- A side named twice keeps its outermost rook.
- Leaving Chess960 drops the rights standard chess does not know.

The book should probably be skipped in Chess960. The fuzzer should parse each input in both modes and check board consistency and the move invariants. Tests should also cover the standard keys staying unchanged.